The store pane in the main window is still an empty placeholder. Pressing Shop shows nothing usable: no pages load, the back, forward, home, stop, search and print controls do nothing, the status bar and progress bar never show anything, and there is no way to sign in, reset a password, create an account or log off. A purchase also cannot reliably hand its download to the app. The store should work inside the app, with the rest of the app still behaving as it does now. That means browsing, navigation, search, printing, loading status and sign-in state. A login cookie left over from an earlier run should be cleared at start. When a store page's response announces a download, that download should start. If a second announcement arrives while one is pending, the second replaces the first, and oversized or stale transfers are dropped.

Today AppController keeps the store area as a bare Gtk::Box named webView, which setUpControls simply hides. Two comments mark the gaps: one says the login cookie deletion lands later, the other says the web view is set up later. beginDownload builds its description URL by appending the query to a fixed download path. If a transfer is already running, it resets the downloader and removes the partial file inline. Nothing in the controller can receive page loads, titles, alerts, new-window requests or policy decisions, so the store cannot work.

The cause is that the controller has no real web view and no delegate role for one. My plan is to hold a WebView through a unique_ptr that wraps the "webView" widget from the layout. AppController will become both a WebViewDelegate and a StoreDelegate. Because the layout now names a widget type the builder must know, the builder has to be created empty, prepared with WebView::prepareBuilder, and only then loaded from the file; create_from_file would fail on the unknown type. I could keep a separate store controller object, but the toolbar buttons, status view, progress bar and the download hand-off all already live on AppController. Keeping the delegate methods there avoids threading all of that through a new owner. The delegate overrides cover provisional and final loads, failures, titles, JavaScript alerts, popup creation, showing and closing, and the navigation, MIME and new-window policies. The sign-in side covers storeWindow, login, forgotPassword, createAccount and setLoginState, plus logoff, showSigninPanel and signIn, with a SigninRequest and a CookieChecker held as members.

The download hand-off changes shape. I will look for a response header named "Download", comparing names case-insensitively, in the main resource headers, rather than relying on a fixed path alone. beginDownload will first check that the composed URL holds only URL characters, has complete percent escapes and names a host. It returns false before touching anything in progress, so an unusable hand-off does not cost the user a running transfer. Cancelling moves into cancelDescriptionTransfer so the replace path and any other stop share it. To make a finish from an older transfer harmless, I keep a descriptionGeneration counter that each new transfer bumps. I also track descriptionBytes through didReceiveDataOfLength and cap it at 16 MiB, since a description is a few kilobytes. outputPathForURLString stops being static, because the download controller it creates should report progress to this controller instead of being made with a null delegate.

Teardown order matters. In the destructor I will close popup windows, disconnect the progress animation, drop the sign-in request, the cookie checker and the web view, and only then uninitialize the store session. That way nothing still using the session outlives it. At startup the login cookie is deleted only when the session has stored cookies, since only a cookie a run has stored can be left over.

Smaller pieces follow. A progressAnimation connection is needed for the progress bar, which now starts at zero opacity. showPlayButtonAs sets only the play button's picture and tooltip. contentFrame has to ask the wrapped widget for visibility. connectStoreActions hooks keyboard commands into connectActions, and updateStoreActions keeps back and forward sensitivity in step with the view.

Tests should pin down several things. The Download header must be found regardless of letter case, and the first match must win. isStorePage must accept only https pages of the store host. urlEncodeValue must escape reserved characters. beginDownload must reject a malformed URL while an existing transfer keeps running. A finish from a superseded transfer must not be handed on. Data beyond the size limit must stop the transfer and remove its file.